The 24-bit little-endian packing that the HX5100 uses for samples and for the sampling-rate control is spelled out by hand byte by byte in many places. These are the stream's packetIn/packetOut, the model's get/setSampleRate and several tests that build the ramp signal. The copies can drift apart, and the tests are noisy. The encoding and the ramp-generation logic should each live in one place that every caller shares.

Right now each site shifts and masks the value on its own: three bytes out for packetIn, getSampleRate and the test ramp writers, and three bytes OR-ed back together for packetOut, setSampleRate and the mirroring test's input decoding. The tests also repeat the nested frame/channel loop around Ramp::sample with a hard-coded stride of 6 and 2 channels. I'll put a small inline encoder/decoder pair next to kHX5100BytesPerFrame in this shared header, so the device model, the stream and the tests all pick it up. I'll also give Ramp a static helper that writes frames first through first + frames - 1 back to back. It uses kHX5100BytesPerFrame and kHX5100Channels, not literals. A per-frame helper would still leave the loop in every test, so taking a start frame and a count fits both the isochronous test (starting at 0) and the mirroring host, which advances rampNext itself afterwards.

The behaviour has to stay byte-identical. The encoder keeps only the low 24 bits, which fits Ramp's kMask, and the decoder reads back into a uint32_t. The existing ramp-checker and isochronous tests should keep passing, so they pin this down.